The test fixture's main window starts with Save Parameters and Print enabled. In the real program, after start-up and choosing a port, those menus are disabled, so tests run against an unrealistic state. Tests also need a way to wait briefly for panel answer bytes without running the receive loop.

Programme::SetUp creates frmMain, shows it and sets the Declaration fields. It leaves every menu as the form builds it. In the real application, start-up and the port window probably leave mnuSave_Param and mnuPrint disabled until parameters have been read. So any test that checks whether these menus get enabled, or that depends on them being off, starts from the wrong state. The simplest fix is to disable both menus right after show() in SetUp, with a comment saying which real moment this state copies. I would rather do that than replay the port window's code, which drags in UI the fixture does not need.

The other gap is waiting for answer bytes. Tourner drives the receive loop, and that loop would consume the bytes. So I want a static Attendre_Octets that pumps only window events, through platform::PumpUntil, until MSComm1().InBufferCount() is at least the requested count. It gives up after 3000 ms counted from GetTickCount and returns whether the count was reached. It is declared protected in the header. Tests should assert its result so that a timeout fails clearly rather than hanging.